Audio output in the host is still reached through a seam table of function pointers. In this build that table's default does nothing: opening reports audio disabled and the run stays silent. Audio now has a module of its own, so the main loop, start-up and shutdown should call it directly. The configured volume should take effect once settings load.

There should also be a way to check volume stepping from a scripted run. Setting the VOLUME_DEMO environment variable to a frame number should step the volume down once at that frame. The new setting should then be written back to the config at exit.

Today the main loop talks to audio only through the g_host_audio table. It reports the sample rate to the frame-stats hook with g_host_audio.rate(). It clears the ring with reset_ring() when the runtime's state generation changes. It calls pause(bool) whenever g_paused differs from paused_seen. Start-up opens through the same table and shutdown closes through it, and the seam header's comment still lists audio among the pieces that default to absent. Now that audio output has its own module, the table adds indirection and nothing else, and its silent default hides a real stream.

I'll include the audio output header and swap each call for the direct one. AudioOutputRate replaces the rate call and ResetAudioRing replaces the ring reset. The pause edge splits into AudioOutputPause and AudioOutputResume. The paused_seen starting value of 1 stays as it is, so the first pass still resumes the stream, which opens paused. In the launcher, open becomes AudioOutputOpen with the kAudioOpened and kAudioOpenFailed results. Shutdown uses AudioOutputClose, which also destroys the emulator lock, so the separate EmulatorLockDestroy call goes. ApplyVolume runs after the config-loaded hook. The seam table, its defaults and its reset entry come out.

For the demo I'll keep two fields on Loop: volume_demo_frame, which is -1 when not set, and a done flag. The env value is parsed with strtoll and accepted only if strtoll consumes the whole string and the number is at least 0. Anything else leaves the demo off rather than stepping at frame 0. The check runs in Pass after the event pump and before the pause handling. It compares the target against loop->frames, calls StepVolume(-1) exactly once and sets the flag. A frame number the run never reaches does nothing. Because the check sits before the paused early return, it can still fire while paused, provided the frame count matches.

A test should start from Volume = 60 and run 5 frames with the demo at frame 2. It should expect g_config.volume to be 55, a single step. It should also expect "Volume = 55" in the config file written at exit, which shows StepVolume marks the config dirty. I still need to check that StepVolume does that.